The statement-answers test checks that several info requests are rejected, but most are written as bare hex numbers. Nobody can tell which statement attributes are meant to fail. The test should name each request so its intent is readable and easy to review.

In the StatementAnswers test, the loop calls InfoInt on the statement for a list of requests and expects rc to be 1 for each. Only the last entry is written readably, as OPT_STMT_INT | 1052. The others are 0x32030004u, 0x32030005u, 0x32030010u and 0x31030000u. I read the first three as the integer statement prefix combined with ODBC attribute numbers. The low parts 4, 5 and 0x10 should match SQL_ASYNC_ENABLE, SQL_BIND_TYPE and SQL_ATTR_FETCH_BOOKMARK_PTR. The last looks like a text-typed statement request with no attribute at all.

My plan is to write each entry as OPT_STMT_INT combined with the ODBC constant, and the last as OPT_STMT_TEXT. This only works if the values stay bit-for-bit the same, so I still need to confirm three things. OPT_STMT_INT must be 0x32030000. OPT_STMT_TEXT must exist, or be defined, as 0x31030000. The SQL_* constants from the ODBC headers must have the low values I expect. The assertions stay unchanged: each request must still give rc 1, and the std::hex message should still identify a failing request.